In the Team Name Entry dialog, the team ID box can be typed into, but whatever is typed there is thrown away. Users end up thinking they changed a team code. The ID should be shown only, so it is clear whose name is being edited. The help topic numbers for the team windows are also each set inside their own dialog's header. They should come from one shared place so the Help buttons stay consistent.

Today TfrmTeamName lays out edCode as an editable "ID" field. Its own comment admits that anything typed there is not stored, because the code comes from the skiers' entries. I'll make it read-only in the constructor, which takes the same Tournament, Platform and slot as before. Hiding the box is the other obvious option, but the user needs to see which code the name belongs to, so read-only is the right choice. The save path stays as it is and writes only the name. A test should check that edCode.readOnly is true after construction and that saving still changes only the name for that slot.

The help numbers are a separate cleanup. kHelpTeamNameList and kHelpTeamScoring are defined locally in the headers, with the values 23 and 43. I'll remove those definitions and include a shared help topics header instead. Both team-name Help buttons will use kHelpTeamNames, and TfrmTeamRslt will use kHelpTeamResults. I still need to confirm that the shared header defines those constants with the same numbers, so the Help buttons open the same pages. I also need to search for any other users of the old constant names.